The serial frame exchange with the COMM side runs silently today. When a packet is not acknowledged after ENQ, when a sent frame is refused, or when an incoming frame is broken and answered with NCK, nothing reaches the server log. Successful handshakes and the raw bytes written to the line are not logged either. That makes field problems on the link nearly impossible to diagnose. The server log should record the bytes written, each failed attempt with its attempt number, broken incoming frames with the reason, and successful sends and receptions.

FrameLine currently does its ENQ/ACK handshake in SendPacket. It loops over attempts, skips to the next attempt when the reply is not a byte or not kAck, and returns kTaken only when the frame itself is acked. Otherwise it falls through and eventually returns kNotTaken. TakeFrame builds up a `problem` description and calls the `broken` lambda, which sends kNck and returns kBroken. Write just pushes bytes out until a deadline. None of these paths leave a trace, so a link that keeps failing looks the same in the logs as an idle one.

I want to log at the points where the outcome is already decided, not restructure the control flow. Write is the single exit for bytes, so one LogBytes call there covers frames, ACKs and NCKs alike. In SendPacket, the `continue` on a missing ACK becomes a block that logs "no ACK after ENQ" with attempt + 1 and then continues. The success path logs at debug level. The path where the sent frame is not acked logs "frame not taken" with the attempt number. Hang-up and stop still return kHungUp without an error entry, because those are shutdowns and not line faults. In TakeFrame the `broken` lambda is the shared exit for every malformed-frame case. Logging there, after the hang-up check and with `problem` appended, gives every reason for free. The successful path logs the byte count with %zu, since `n` is probably a size_t.

Errors go through LogError with an "Error" tag and routine events through LogDebug, so normal traffic stays quiet unless debugging is on. I still need to confirm that LogBytes, LogError, LogDebug, Format and kServerLog are reachable from this file. A test should check that a refused ENQ produces one error per attempt and that a corrupted frame logs the `problem` text before NCK is written. It should also confirm that the return values are unchanged.